Number parsing and formatting follow whatever C locale the host process has set. When an embedding application switches to a locale that uses a comma as the decimal point, rule files with values like "0.5" are misread, and numbers written back to text carry commas. Numbers should always be read and written with '.' as the decimal point, whatever the host's locale, and without changing that locale for the host.

Today readNumbers documents that its scanner follows the global C locale, and the other places that turn text into numbers or back do the same: strtod in the "about" term and the settings parser, sscanf in readNumber, sprintf "%g" in appendNumber. A host that calls setlocale with a comma locale therefore breaks every one of them. I don't want to call setlocale myself, because it is process-wide and would step on the host and its other threads. Instead I make a "C" locale_t once, lazily, with newlocale, and add an RAII guard that calls uselocale with it and restores the saved thread locale in its destructor. Each call site then puts one guard on the stack just before the C library call.

The guard must not be copyable, since a copy would restore the locale twice, so I delete copying. Nested guards restore in reverse order, so readNumbers holding one while a callee makes another still works. Tests should set a comma locale, parse "0.5" and format 0.5, expect '.' both ways, and then check that the thread's locale is the comma one again after the call.